On the PostgreSQL test cluster, the host's work-table tests no longer describe what the server does. Work tables there now go into a separate work schema, where the operators' own login roles are allowed to create tables. They no longer sit beside the books. The name checks in ReferenceHostTest expect a bare tmpJM… name, and the table count that guards against leftover arrears work tables misses anything in that schema. Both tests should hold on every engine.

In WorkTableNamesBelongToOneSession, the regex "(tmpJM[0-9a-f]{16})_[0-9]+" is matched against each generated name. The check on getTmpTableName("a-b c") expects the name to start with "tmpabc". On a server, work-table names now come back qualified as feeoffice_work.tmp…. I keep the same capture group for the session stem and only put an escaped "feeoffice_work\\." in front of the pattern when test::onPostgres() is true. The "tmpabc" prefix check gets the same treatment. That keeps the one-session and identifier-character checks unchanged on the file engines. I add a short comment explaining why the schema prefix is there, since otherwise it looks arbitrary.

ArrearsWorkTablesDoNotAccumulate counts tableNames(*cn). That count probably covers only the default schema, so the work tables would be invisible and the test would pass for the wrong reason. I add the count of pg_tables rows where schemaname='feeoffice_work', fetched with scalar and converted with stoul. Off Postgres the extra count is "0".

The shared fixture elsewhere gains a tablesAndWorkTables helper. I could reuse it here, but counting is all this test needs, so a single count query is enough. The test still has to pin three things down: five distinct names with one stem, only identifier characters kept, and the total table count returning to where it started after repeated lookups.